The voiced/unvoiced decision spends more time than it should summing spectrum energy below and above bin 64, one band after the other. It should be faster without changing any result: both band energies must stay equal, bit for bit, to today's values.

Right now determine_vuv sums std::norm of bins 0 through 63 into low, and only then sums bins 64 through 128 into high. Each loop is a chain of dependent floating-point additions, so the second chain cannot start until the first one ends. The two sums are independent of each other, so I can run them side by side in one loop and let their additions overlap. I will not split each sum into several partial accumulators. That would change the order of the additions, and so the rounding, and the decision would stop matching bit for bit.

The bands have different sizes: the low band has 64 bins and the high band has 65. The shared loop runs k from 0 to 63, adding bin k to low and bin 64 + k to high. Bin 128 is then added to high after the loop, still last. This keeps each sum in exact bin order. A test should compare low, high and the resulting decision against the two-loop computation on random spectra, with exact equality.